When the HTTP engine refuses a request on its own (malformed, header too large, body too large, handler failure), the reply carries no CORS headers, so a browser page cannot see why it failed. Those refusals should carry the same CORS headers as normal replies. An oversized /sign body should get the route's usual answer for an unreadable body.

Today the server header declares an alias `Handler` for `std::function<void(const Request&, Response&)>`, and `Server` offers only `Handler()`: a multiplexer wrapped in `WithCORS`. The engine's own refusals (400, 413, 431, 500) never pass through that wrapper, so a page sees an opaque failure. The engine is gaining a `refusals` hook in its options that receives each refusal with the reply already written. I will give `Server` a method that returns a handler for that hook. I also drop the alias from this header, since the engine header now takes `Handler` from `httpapi/http.h` instead of the server header.

I split the header-setting part of `WithCORS` into its own function, so the refusal handler only adds headers and keeps the engine's status and body. It does not run the OPTIONS shortcut. The exception is a 413 on /sign. There I reset the response and run the normal route with CORS, since the body was not kept and the route already answers a body it cannot read. The agent passes this handler when it builds the server. Tests should check that a 431 from an allowed origin carries Access-Control-Allow-Origin and keeps its status. They should also check that an oversized /sign body gets the route's own reply rather than a bare 413.